The command-line tool numbers channels inconsistently: play takes and prints channels 0 to 15, while frames and export take 1 to 16 and the screen shows CH-01 to CH-16. Every channel option and every output, JSON included, should use 1 to 16, so users can type what they see.

Today play reads --channels itself. ParseChannels splits the text with getline and checks each item with IntOption against 0 to kChannelCount - 1. It prints e.channel as the core has it, in text, JSON and PNG file names. The help text even says "(channels 0-15)" for play and "(1-16)" for frames and export, so frames and export probably convert with their own code. I want one place in CommandArgs that converts between the two counts: Channel for a single option, which reads 1 to kChannelCount and subtracts one, and Channels for a comma list, which builds a mask with bit 0 for channel 1. Commands then stop parsing channels themselves, and only output needs a +1.

Each item goes through IntOption with bounds 1 to 16. An empty item, from a trailing comma or an empty value, is rejected there, so the old mask == 0 check is no longer needed. Frames, export and snapshot probably still need a look so they use Channel. The info output and play's lines must add one. Tests should pin down info's 1-based cameras and days, play accepting 1,2,3,4 and rejecting 0 and 17, and 1-based channels in play's lines.